When the print settings dialog opens with a stored contract number or coordinates text longer than its entry boxes allow, the value gets cut short. Pressing OK without touching those boxes then saves the shortened text over the real one. The length limits should only restrict typing, so that stored values come back whole.

The entry boxes in Config_Impression_Cht probably carry a maximum length. A QLineEdit truncates anything passed to setText beyond that length. So a contract number such as "RVX-2007-0042-ABCDEF" from listSettings.ContractNumber, or a long Coordinates string from settings, is shown shortened. The OK handler likely copies each box's text back into the session, which writes the shortened value over the good one. Cancel probably leaves the session alone, but I want that pinned too. The same rule applies to the suffix code in ChoixSuffixe.

The limit should only stop typing. One fix is to drop it altogether, but then users could type unlimited text. Instead I'll widen each box's limit to the larger of its normal limit and the length of the loaded value. Saving only the boxes the user edited would be another route, but widening keeps the save path simple. The test runs both "Annuler" and "cmdOK" on an untouched dialog. It checks that the Contrat box shows the full 20-character contract, and that ContractNumber and Coordinates, including accented characters and a 90-character coordinates string, come back unchanged.